When several plug-in editors are open at once, in one host or across several hosts, changing a preference in one editor overwrites the whole per-user settings file with that editor's view of all three preferences. A knob mode, sensitivity or GUI size set a moment earlier in another editor is silently lost. The same happens to anything else the file holds. Two saves at nearly the same moment from different processes can also drop one of the changes. Saving one preference should change only that preference in the file, and simultaneous saves should keep both changes.

Today `write` serialises whatever `DynamicObject` it is handed, and the menu's save passes the editor's own settings object. That object holds all three preferences as this editor last knew them. Every editor keeps its own copy. So when editor A changes knob mode after editor B changed GUI size, A writes its stale GUI size back. Any member the file holds beyond the three is dropped as well. Loading goes through `loadSettings(Menu&)`, which reads the file and pushes values straight into a menu. That also ties this file to `Menu.h` and its `MenuChoice` enum.

The cause is that a save is a full overwrite rather than an update of one key. I want a `save(file, settings, key)` that reads the current file, takes only `key` from the editor's settings, keeps every other member as the file has it, and writes the result. In the merged object the three preferences come first, in a fixed order, so the output stays stable. Any of them the file lacks is filled from `settings`. Unknown members follow. A missing file, or one that does not parse to an object, makes the whole result come from `settings`. The menu's `saveSettings` then has to take the key it is saving.

A read-modify-write alone still races between processes, because two editors can read the same old file and each write back only its own change. Within one process saves never overlap, since they all run on the message thread. Across processes I need a lock. `juce::InterProcessLock` is the simplest choice that the rest of the process can also see. I name it per path, using the maker folder name plus a hex hash of the full path, so every process saving to the same file agrees on it. A hash collision only makes two files share a lock, which is harmless. I bound the wait to 2000 ms. A process stuck while holding the lock then costs only that one save, and `save` returns false, instead of freezing the editor. The lock is keyed on the path given, so a symlink and its target would use different locks. That is acceptable, since every editor uses the default path.

At the same time I decouple this file from `Menu`. The choice ids move to `Preferences.h` under `MenuItems`, which means updating the `choiceTexts` table and the `knobModeOf`, `knobSensitivityOf` and `uiSizeOf` helpers. `Menu` keeps aliases so its callers still compile. `loadSettings` becomes `readPreferences(file)`, which returns a `Preferences` value that the menu applies itself. Every caller of the old `loadSettings` needs a look. The bounded read in `read` also duplicates logic that `readSmallFile` in the base processor library provides. So `read` delegates the size cap and the race against a file growing between the size check and the read, then keeps its nesting check and JSON parse.

One edge: if `settings` does not hold `key`, the file's own value for it is kept but placed after the other preferences, among the unknown members, and it is absent only if the file lacks it too. Callers should always set the key before saving. Files with a wrong-typed top level, such as an array, are treated like missing ones and rewritten from `settings`.

Tests should pin down a few behaviours. Two independent settings objects saving different keys in turn leave both values in the file. An extra member in the file survives a save. A missing or non-JSON file yields all three values from `settings`. Holding the lock named by `lockNameFor` from another lock object makes `save` return false after the timeout and leaves the file untouched. `lockNameFor` is stable for a path and differs between paths. `readPreferences` gives each key's default for a missing file or unknown values.